When an element has a problem as a whole, the problem list files it under its check's title. The entry's own text then reads only "repair". When a page has several such problems, for example two tables with no summary, the entries cannot be told apart. The entry should instead show the element's start tag the way the user sees it in the source. The tag should be decoded from the page's encoding, such as Latin-1, and laid out on one line, with very long tags shortened. When there is no tag to show, the entry should not add a meaningless word.

Right now `CElement::GetProblemText` returns the check title when the element's check is a general warning. Otherwise it returns the literal string "repair". It takes a `PageEncoding` but ignores it. The tests encode this: a `<map>` without a name, an `<a name=top>`, and the page-wide bit 0x10 on `<html>` all come back as "repair". A catalogue test also expects "repair" from a family with no title and no markup. The placeholder tells the user nothing, and an overview with several entries of the same check becomes a column of identical words.

The obvious thing to name an element by is its start tag, since the user sees it in the source. The tag has to be read in the page's encoding, though. A Latin-1 page carries bytes like \xF6\xDF, and showing those raw in a UTF-8 UI gives garbage. So I convert the markup with `PageBytesToUtf8` using the encoding that is already passed in. That is why the parameter is there. I could have built a name from attributes, such as title or id. But most elements with these problems are exactly the ones that lack such attributes, and the raw tag is what the user will search for.

Tags in real pages wrap across lines and carry indentation. I collapse every run of whitespace into one blank and drop leading blanks, so the text fits on one list line. Long tags, like a table with a class and inline style, get cut at 72 bytes with "..." appended. The cut must not split a UTF-8 sequence, so I step back past continuation bytes before resizing. Character references like `&amp;` stay as written. This is source text, not content, so I don't resolve them.

Only real elements should do this. I guard on `Kind() > 0 && Kind() < kind::kCommentEnd`, so the document node (kind -4) and similar pseudo-elements keep their resource strings such as "No doctype". If the tag comes out empty, I fall back to `GetCheckTitle(bit)` instead of "repair". For a family with nothing at all, that yields an empty string, which adds nothing to the check's name. The catalogue test's expectation changes from "repair" to "".

The existing tests update: `<map>` gives "<map>", the unnamed link gives "<a name=top>", and the page bit gives "<html>". A new test runs cases with a Latin-1 `PageEncoding` (name windows-1252, write name ISO-8859-1). It covers a multi-line table tag whose title holds Latin-1 umlauts, expected as one line of UTF-8. It also covers an applet whose alt keeps `&amp;`, an object whose data path has ß, and a bare `<marquee>`. Finally it checks a long table tag with an ä in its class, which is cut into exactly 72 bytes plus "...". Each case is checked against its own check bit.